When a file is opened for a reader that takes it piece by piece, the handle keeps only the file's size at opening. Readers want the file's full identity from that moment (device, inode, size, modification time), so they can tell later whether the file they read is still the one they opened. The image decoders must go on bounding memory and inflation by the file's size exactly as before.

At present OpenedFile carries a stream and a plain size. The PNG decoder uses file.size twice. It caps libpng's chunk allocation at the smaller of kMaxPngChunkBytes and size times kMaxInflation, and it rejects an image whose rows (height times one more than rowbytes) exceed size times kMaxInflation. The JPEG decoder sets max_memory_to_use to kJpegBaseMemory plus kJpegMemoryPerFileByte times the size. I am replacing the size field with a FileIdentity taken from the same stat at open. So identityOf moves ahead of RegularFile, RegularFile keeps an identity instead of size_, and OpenRegularFile copies that identity across. The size is one field of the identity, so in this decoder file every use simply becomes file.identity.size. I could keep a separate size field next to the identity, but that would store the same number twice and let the two drift apart.

The bounds themselves do not change. An empty file still gives a chunk limit of zero and a row bound of zero, just as before. No decoder logic moves, so this file only needs the renamed accessor. Any other users of OpenedFile::size will also need a look, since that field goes away. A test should check that the pixel and inflation rejections still fire for a small file that declares huge dimensions, and that a normal PNG and a normal JPEG still decode.